A script's MessagesFile entries and its #include "compiler:" paths are looked up on disk by two separate pieces of code that already work the same way and may drift apart. Both should find files identically, so a path a script writes never resolves one way for an include and another way for a messages file.

Today FindIncludeFile handles a "compiler:" prefix itself. It returns nothing when compilerDir is empty, and otherwise calls FileIn on the rest of the path inside compilerDir. The line walker has its own ExistingFile helper for MessagesFile values. That helper strips "compiler:" the same way, converts the Windows-style path with HostPathFromWindows, cleans it, looks it up with FindPathIgnoringCase and keeps it only if it is a regular file. The result is two copies of one rule. I will put a single path resolver next to FindIncludeFile, declare it in the header, and have both callers use it. I am not routing MessagesFile through FindIncludeFile, because that function parses include argument forms and searches several folders, and a messages file is a plain path relative to one folder.

One edge case needs a look. ExistingFile returned empty for a relative path when the base folder was empty. I need to check that FileIn does the same before I delete ExistingFile, along with the QDir and WindowsPaths includes in the walker. Tests should cover:
- MessagesFile with a "compiler:" prefix in mixed case;
- an empty compiler folder;
- a drive-letter path;
- a missing file still setting kCustomMessagesIncomplete;
- include "compiler:" lookups resolving the same files as before.